The coarse circle search runs on a half-size copy of the frame, and on large frames that costs a lot of every call. Users want an opt-in, off by default, to search on a smaller copy instead. It should cut the time roughly in half while keeping the full-size refinement, and so the reported circle, as it is.

This file is the table of parameter keys the plug-in reads. Each entry carries its name, its type, how its default is looked up, the default itself as text, and a description. "RobustRefine" is the latest opt-in boolean and defaults to "false". The coarse stage always works at half size. That is where the time goes on large frames, yet the final circle comes from the full-size refinement. I want a new bool key, "CoarseQuarter", written the same way as RobustRefine: Bool type, Bool lookup, default "false", so existing callers see no change. Its description says what it trades: about half the time on large frames, with the refinement unchanged. kParameterKeyCount is derived from the array size, so it follows on its own.

Other code has to follow. readParameters has to copy the key into the circle params. The sweepable list and the fuzzer's key list need the name. coarseWheelCentre takes a quarter flag. It searches a quarter-size copy first, but only when the image is at least 4 pixels a side, and falls back to the half-size search when that finds no candidate. A regression test should pin down that the same wheels are located with and without the key, and that the centre and radius move by at most 0.05 px.